Booleans and extrusions on large bodies are slower than they should be. The Boolean protects registered shapes, which share topology with other entries and other threads, by running the builder non-destructively, and that protection costs a lot when one operand is a big body. The extrusion builds end faces that a mesher treats as two separate faces, so it meshes the same outline twice. Both operations should get faster while still never changing a registered shape in place.

Today `boolean` passes the registered shapes `sa` and `sb` straight to the builder and sets `SetNonDestructive(Standard_True)`, so the builder cannot widen their tolerances in place. That mode is expensive; on a Boolean with a large body it costs about a quarter more. `px_prism` calls `BRepPrimAPI_MakePrism` on the registered shape with copying turned on. That keeps the shape untouched, but the sweep's own copy makes the bottom and top end faces two separate faces, and the mesher meshes both.

The faster way is for each operation to work on its own private copy and let it be changed freely. For the Boolean I drop non-destructive mode and hand the builder copies of both operands. I make both copies with one `TopologyCopy(Vertices::copied)`, so any subshapes that `sa` and `sb` share are still shared between the copies; copying them separately would split that sharing. Vertices are copied as well, because the builder can widen vertex tolerances. For the prism I copy the base myself the same way and turn off the sweep's copy flag. The sweep then adds its parameter curves and vertex parameters only to the copy, and it places that same copy at the far end, so the end faces are one face at two positions and the mesher meshes it once. Mesh copies elsewhere use `Vertices::shared`, since meshing does not touch vertices. That helper is what I want here too.

Tests should check that tolerances and pcurves of a registered shape do not change after a cut or fuse. Fuse, cut and common should give the same results as before. A prism should have the expected volume and face count after `unify`, and its end faces should still show up as a single face when meshed. Running the threaded sanitizer over concurrent Booleans on shared shapes would also be worthwhile.